The rig's font tests pin what the Wine prefix resolves "MS Sans Serif", "Arial" and "Terminal" to, so that no layout or pixel test quietly measures a face Wine picked on its own. The viewer now draws OEM text in "Courier New" where the system has no OEM face for "Terminal". Nothing yet checks that "Courier New" resolves to the expected fixed-pitch Liberation face rather than to some silent fallback. That check is wanted alongside the existing one for Arial, so a misconfigured prefix fails loudly and not through confusing pixel mismatches.

Today the Arial test resolves "Arial" and "Liberation Sans" at height -15 with DEFAULT_CHARSET. It asserts that Liberation Sans is installed, that the face reported for Arial is still "Arial", and that both have the same metrics through SameMetrics. The comment in that test explains the face-name check: a substitute keeps the name that was asked for, and a fallback reports its own name. That is how the test tells a configured substitute apart from Wine's silent fallback.

The viewer's frame test now expects the memo to draw in "Courier New", because the rig has no OEM face for "Terminal". That only means something if the prefix maps Courier New to Liberation Mono. Without that mapping Wine would draw some other face without saying so, and the stroke-bounds check in the viewer test would be measuring the wrong glyphs. So Courier New needs the same pinning that Arial already has.

I could copy the Arial test into a second test. But the two checks are the same, only with different names, so I'd rather run one loop over pairs of face and substitute and rename the test to cover both. Structured bindings over an initializer list of std::pair need the utility header. The failure message has to name the face and the substitute, not a hard-coded "Arial", so that a failure says which pair broke. I also want to update the file's top comment to explain why Courier New is among the faces.

There are some edge cases. ASSERT_EQ inside the loop ends the whole test at the first missing Liberation face, so the second pair is not checked. That is acceptable, because a missing font is a setup fault. Comparing against the substitute's own metrics, and not against fixed numbers, keeps the test independent of the Liberation version installed. The mapping itself is probably set in the prefix's FontSubstitutes, and that setup needs a look to make sure Courier New → Liberation Mono is actually present. Otherwise this test is the one that will say so.